The function key bar's key filter takes raw Windows message numbers and virtual-key codes. The core header therefore carries a table of WM_ and VK_ constants, and the tests have to spell out codes like 0x0100 or 121. This ties a platform-neutral model to the platform's numbering. The filter should instead decide on an abstract description: whether the message is a key down, a key up, a system down, a system up or something else, plus which F key it concerns as an index. Its behaviour must not change. Alt+F4 still passes through, IME composition still passes, and F10 as a system key is still taken.

Today FilterKeyMessage receives an unsigned message and virtualKey. It compares them against keycode::kWmKeyDown and the other message constants, and against kVkF1, kVkF4 and kVkF12. It returns a decision whose key is virtualKey minus kVkF1. PreTranslateKey forwards the same raw pair. The header also holds kWmKeyText, kFunctionKeyBarId and kFunctionKeyCommand, which are frame concerns, not model ones. The model also stores the modifiers as int m_nShift and m_nCtrl, and compares them against casts of bools in UpdateModifiers. That is awkward for state that is only ever true or false.

The plan is to give the filter a small enum with down, up, sysDown, sysUp and other, and to pass the F key as a zero-based index, using a sentinel for a non-F key. The translation from the platform message then happens once, probably in the frame code that calls PreTranslateKey. That caller needs a look, because it must now map WM_KEYDOWN and the rest plus VK_F1 through VK_F12 itself, and send the key text using its own message id. Once the input is an index, the range check becomes the existing ValidKey, so the sentinel and any out-of-range value fall through as a pass. Alt+F4 is recognised with a kF4 index of 3. I also considered keeping unsigned codes and only moving the constants into the frame, but the tests would still need platform numbers, which is the thing I want gone. While here, I am turning the shift and ctrl members into bools, so CurrentBank and UpdateModifiers read directly.

There are edge cases to carry over. The old code dropped messages that were neither down nor up, such as WM_CHAR, and the "other" event keeps that behaviour. A system message for any F key other than F4 still counts as plain, so F10 sends its text. The missing-window and IME-composing checks still come first. The Effect comment should stop naming WM_KEYTEXT and just say the frame is given text to send.

For tests, I am rewriting the decision table in terms of the new event kinds and indices. It should pin F1 down as press 0, F12 up as release 11, plain F4 down as press 3, F10 system down and up as press and release 9, and Alt+F5 as press 4. It should pin Alt+F4 down and up as pass, no window as pass, and IME composing as pass. It should also cover a non-F key and an "other" event as pass. The Tap helper should take an index and event kinds.